Every node in the design tree owns a separately allocated list of child pointers. Building, cloning or tearing down a large tree therefore costs one heap allocation and one free per parent node, and the lists are scattered across memory. Child lists should instead be drawn from storage that belongs to the tree. Nodes should still be recycled through the pool, and a tree's storage should move with its content when two trees swap.

Today a node's `children` is a container that allocates on its own. `linkChild` inserts into it, `appendBorrowed` pushes onto it, and `cloneSubtree` reserves and pushes for every copied node. `NodePool::give` clears it when the node goes back to the free list. I want each child list to take its memory from one arena held by the tree, next to `m_pool`. That means every operation that grows a list must be given that arena. The alternative is a global or per-pool allocator. But the pool is static-counted across trees, so memory that belongs to the tree keeps each tree's lists together and lets them go away with the tree.

The catch is release. Once the arena owns the list memory, `NodePool::give` can no longer free the list, because it has no handle on the arena. So `destroySubtree` must hand the list back to the arena after pushing the node's children onto its stack and before giving the node to the pool. That order matters: releasing first would drop the children before they are walked. `give` then only releases the text, and its comment should say the child list belongs to the tree. `swapContent` must swap the arena together with the pool and the root, or the swapped nodes would point into the other tree's storage. I should also check any other place that creates or frees nodes, such as detach, remove or move paths, so that every list is released to the arena it came from. Tests should clone and then destroy a deep subtree, check that `NodePool::inUse` returns to its starting value, swap two populated trees and edit both afterwards, and insert children in the middle of a list and check that sibling indices come out right.